Several source lines in the field-definition helpers, their header, the search test helpers, the fuzzer and the linked-fields tests run past the project's column limit. I want them wrapped the way the formatter expects, so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In this file, the signatures of ForEachFieldDefinition and OrderByFieldDefinitions are each on one line, and both run past the column limit. The one-line FieldNameOf definition seems to fit and can stay as it is. My fix is purely layout. I break each signature after its first parameter and align the second parameter under the first, which is the layout the formatter itself produces. I prefer that to hand-chosen breaks or a separate wrapped style, because a later formatter run would otherwise undo my choice. The bodies, the early return on an empty path, and the record-length open all stay as they are.

The header declarations have to be wrapped the same way so they keep matching the definitions. The same limit also catches lines in the test helpers, the fuzzer and the test tables, so I wrap those in the same pass. That covers long initializer lists, loop bodies and lambda calls. I also fix a stray extra space before a trailing comment. Nothing here changes semantics, so no new test is needed. What should hold is that the existing tests still build and pass unchanged, and that the formatter reports nothing further to change.